When a card library fails to load, the diagnostic lists only the DLLs that the library itself imports and that are in neither its own folder nor System32. If a DLL that sits beside the library is present but needs another DLL that is missing, nothing is reported, and the user cannot tell why the load failed. The report should also find missing DLLs further down the chain, below DLLs shipped beside the library. It should name the DLL whose import table asks for each one, so the user knows which file to fix.

Today `missing_dependencies` reads the card library's file and skips API set names. Every other import is checked beside the library and then in the system folder, and the names found in neither are returned as plain strings. That is a single level. A DLL found beside the library counts as present, and its own imports are never read, so a broken chain one level down looks like a complete set of files. The file reading is tied to the card library, and the traversal logic sits inside this platform file, where it is hard to test.

I am splitting the reading into `imports_of_file`, which returns the import list or nullopt when the file cannot be opened, is too large, or is not an image. I widen the size comment so it covers DLLs as well. The walk itself goes to the shared `missing_dlls` in the pe_imports code. It takes a `place` callback and an `imports_below` callback, so the level-by-level traversal, the API-set filter and the case-insensitive de-duplication can be tested without touching the disk. Here the callbacks only map names to files. `place` returns `DllPlace::system` when the name exists in the system folder, `beside` when it exists next to the library, and `nowhere` otherwise. `imports_below` reads a DLL from the library's folder. Checking system first means a name present in both places is treated as a system DLL and is not walked into. That keeps the walk out of system DLLs and their large import graphs.

The edge cases are these. A DLL beside the library that cannot be read is not walked, and it is not reported as missing either. A name seen once in any letter case is not read again, which also stops import cycles. The walk stops at `kDependencyDepth` levels. An empty system folder path skips the system check, and a name then falls through to the beside check. Each result carries the DLL and the importer, and the importer is empty when it is the card library itself.

The return type changes from strings to `MissingDependency`, which is probably declared in shared_library.h. The callers that format the load-failure message still need a look, so they can print the "needed by" part. Tests belong with `missing_dlls`. They should cover a missing DLL two levels down with the right importer, the de-duplication of names that differ only in case, skipped API sets, system DLLs not being walked, the depth cutoff, an unreadable beside DLL being skipped, and results coming out in level order.